This small test program, which dlopens a shared library and calls QmDaqAddDevice with a bad address, spreads each early-return guard over two lines. That does not match the project's formatting style. The guards should sit on one line so the file passes the formatter check without churn.

The program checks argc and returns 2 if no library path is given. After resolving QmDaqAddDevice and QmDaqGetLastErrorInfo through dlsym, it returns 2 if either is missing. Both guards put the if condition on one line and the return on the next. The formatter configuration probably allows short if-statements on a single line, so the formatter would rewrite these, and a format check would flag the file. I'm keeping this to formatting only. I won't add braces or change the dlopen error branch, because that branch uses a braced block with a printf and is already in the accepted form.

Behaviour must not change. The exit code stays 2 in both guard cases. The call with "not an address" and its printed output of the code and the last-error string stay exactly as they are. Nothing else should need to change. The existing test that runs this program and parses its output should pass untouched, and rerunning the formatter over the file should produce no further edits.